A combo box that caches how its face is painted should look exactly like an ordinary combo box given the same entries. That means showing the picked entry, or the placeholder text when nothing is picked. Nothing checks this today, so a cached face could drift from the stock look, or show the wrong text, without anyone noticing.

The caching combo, CachedCombo, is meant to be a drop-in look-alike for QComboBox, but its painting path is probably no longer the stock one. Any mismatch would show up as a visual difference rather than a behavioural one. The index of -1 is the tricky case: Qt draws the placeholder only then, so whatever keys the cached face has to account for it as well as for the entry text. So I want a test that compares rendered pixels, not text. It fills a cached box and a plain QComboBox the same way: two entries, a placeholder, and the same 120 by 24 size. It then compares their grabbed images for index 0, index 1 and -1.

Each case gets fresh widgets, so nothing cached from an earlier index carries over into the comparison. Equal images alone could pass trivially if both boxes painted nothing useful. So I also require that each face differ from the one after it, which proves the text actually reaches the pixels. The test only needs the header for CachedCombo pulled in.